When a game ends at sea, whether the raft reaches home or the player drowns, the game only records that play has stopped. Nothing says how it ended. The final save then loads again like any game in progress, so the escaped sailor can reload on the island and play on. The ending text also flashes past before the game's screen goes away. Finished games should record their ending and never load for more play. An ending at sea should wait for a key before the screen closes. A raft washed back should keep the game going, with no ending recorded.

Right now a voyage sets game.running to 0 on escape or death and prints either the escape or the death text. Nothing else records the outcome, so the main loop's final save is an ordinary playing save and loads back with raftState intact. The sail tests set raftState and running and then classify the output. The exact-text tests end right after the last thanked or mourned passenger line.

The game now carries game.ending. saveGame writes a finished-game file that loadGame refuses and inspectSave reports as Over, so the voyage has to set Ending::Escaped or Ending::LostAtSea. After the ending text it also has to pause for a key, which appears in the captured output as a trailing "/s". I want the pause only on real endings. A washed-back raft still returns kReturn with running left at 1, and its ending has to stay None. Otherwise the player would be locked out of a game that goes on. I'm not inferring the ending from running == 0, because the lab endings also stop play and need their own values.

In the tests, sail and voyage both reset game.ending to None along with running. Ending is persistent game state, so a fixture that loops draws would otherwise carry over the last result. classify then checks the ending for each outcome. It expects Escaped or LostAtSea and requires the "/s" suffix on those, and it expects None for a return. The exact-text tests for mary, Big Bob and the doubled commas gain the trailing "/s", which pins down that the pause comes after every passenger line and not between them. The playthrough that sails home now expects saveGame to return 0, an inspected ending of Escaped, and a refused load. That needs a look wherever the old reload-and-check-Yacht assertion lived.